When the firmware update dialog opens, any image file in the firmware folder that fails its checks silently disappears from the version list. The user has no way to tell why an expected file is missing. The dialog should name every left-out file together with the reason it was rejected. It should show nothing extra when all files pass, and it should show file names exactly as they are, never interpreted as formatting.

Today the TfrmFirmwareUpdate dialog has a current-version field, a label, the sorted version list and OK/Cancel buttons. RunFirmwareUpdate fills the list only from the images the updater accepted. The updater already collects messages about images that failed their checks in init_problems(), but nothing passes them on to the user. I'll add a label below the list, hidden by default, and a small SetLeftOut method that takes the lines, puts a short heading in front of them joined by newlines, and shows the label only when there is at least one line. RunFirmwareUpdate converts init_problems() into a QStringList and hands it over before filling the list. I prefer a label in the dialog over a separate message box because the information belongs with the choice the user is making, and it shouldn't interrupt an update where every image is fine.

A file name can contain markup, and QLabel's auto text format would render something like "<b>" as HTML. So I set the format to Qt::PlainText explicitly and turn on word wrap for long reasons. The label also needs a member in the header so tests can reach it. The test should write a junk .qfw file with markup in its content, then check five things: the label is visible, it names "Junk.qfw: " followed by a reason, it has exactly one newline (the heading plus one file), its format is plain text, and the valid versions are still listed.